The benchmark programs that paint grids and windows offscreen do not use the same widget style as the real application. As a result, their paint timings and layouts differ from what users actually see. Each bench should paint under the same style the program installs at startup, so the measurements reflect real behaviour.

Right now this bench's main sets QT_QPA_PLATFORM, defaulting it to offscreen. It then builds a QApplication, reads the sizes from argv (falling back to 200000 and 2000000) and runs. It never installs the application's style. RunLedgerly, the real startup path, is getting a call to InstallAppStyle right after the message responder is set. Without that call, the bench paints StringGrid and the sheets with Qt's default style. Metrics, palette and per-cell drawing cost can then differ, so the timings stop describing the shipped program.

The simplest fix is to call InstallAppStyle right after QApplication is constructed, since a style needs an app instance. I will note the reason in a short comment. I am not pulling in RunLedgerly's wider startup, because translations, font substitutions and responders are not needed here. The other benches get the same one-line call. A check worth adding is that QApplication::style() after startup matches what the program reports.